When the recovery keeper shuts down while a background batch of recovery copies is still being written, the results of that batch are lost. Its finished notification may never arrive, so copies that failed to write still count as kept. The run marker can then be left behind, or the bookkeeping can be wrong. Failed writes from that last batch should be forgotten before the final pass, exactly as they are during normal running.

Right now `batchDone` reads `m_batch.result()` and erases from `m_kept` every path whose status is not `Status::Ok`, so that path is tried again at the next look. `finish()` stops the timer and waits on `m_batch`, but never reads its result. It then runs `planRecoveryWork` against a `m_kept` that still claims the failed copies exist. This matters because the finished signal is probably queued, and once we are shutting down it may never be delivered. The planner then skips re-writing those albums, and the marker decision at the end rests on stale state. `finish()` also repeats the same erase-on-failure loop inline for its own synchronous `writeBatch`.

I'll pull that loop into a private `forgetFailed` helper taking the vector of path/status pairs, declare it in the header, and call it from three places: `batchDone`, the inline write in `finish()`, and a new step right after `waitForFinished()`. That step only runs when `m_batch.future().resultCount() > 0`, because with no batch ever started, `result()` on an empty future would not be meaningful. If the signal does still arrive later, `batchDone` would just erase the same paths again, which is harmless, though its `checkNow()` after `m_started` is cleared still needs a look. Separately, I'm adding a short comment on the ignored `writeRunMarker` return. A test could hold a batch mid-write with a failing path, call `finish()`, and check that the path is re-written or that the marker stays.